Running a program through the test process helper only returns once both of the program's output pipes close. Under Wine, the program exits, but a helper it leaves behind, such as the Wine server, keeps those pipes open. Each Windows-tool test therefore waits until its time limit and is reported as timed out, even though the tool finished correctly. I want a run to end as soon as the program itself exits, keeping everything it wrote. Separately, the check for whether we are running in CI should be usable by any test file, not only the one that defines it now.

Today RunProcess spawns the child, polls its stdout and stderr, and loops while either descriptor is still open. It only leaves the loop when both pipes reach end of file or the deadline passes, in which case it sends SIGKILL. After that it closes what is left and does a blocking waitpid. The loop's exit condition is really "the pipes closed", and that is treated as meaning "the program exited". That assumption fails when a descendant inherits the pipes and outlives the program. A Wine server does exactly this, so every run under Wine ends up timed out.

I want the loop to watch the process itself instead. I will make both pipe descriptors non-blocking and poll them with a short 20 ms timeout. Each time round, a drain helper reads each open descriptor until it would block, and closes it on end of file. Then a waitpid with WNOHANG checks whether the child has gone. Once it has, one last drain picks up whatever is already buffered, and the remaining descriptors are closed. Anything a lingering helper writes later is lost, and that is fine here. I considered keeping the pipe-driven loop and only shortening the wait once the program exits, but it would still depend on descriptors we don't control. Putting the reap in the loop is more direct. The short poll costs a little waking, but it bounds how long we take to notice the exit.

Edge cases: a read returning -1 (EAGAIN) just stops draining, and only 0 closes the descriptor. A descriptor that is already closed must be skipped everywhere. On timeout, kill the child and then reap it with a blocking waitpid, so no zombie is left behind. In that case the status must be reported as -1 even if the wait status happens to say the child exited, because it may have finished in the instant before the kill. Without that rule, a timed-out run could report a real exit code.

The new Wine tests need to fail rather than skip in CI when Wine is missing. So InCi moves out of the test file that defines it, into this shared process helper, and its declaration goes in the helper's header. The old copy has to be deleted to avoid a duplicate definition. A test should pin down one thing: a child that starts a background grandchild holding stdout open, writes some output and exits, makes RunProcess return well before the limit, with the output intact, the real exit status, and timed_out false.